The test ListGoesOnFromTheLastPageListed pages through history results in an unbounded loop. If paging never returns an empty page, for example because the "after" cursor is ignored, the test hangs forever instead of failing. It should fail with a clear message instead.

Right now the test calls listed(history, "example", after, 2) inside a bare for(;;). It stops only when a page comes back empty, and otherwise moves the cursor to part.back(). If listing ignores or mishandles the cursor and keeps returning the same non-empty page, the loop never ends. The test run then hangs, and the real fault never shows up as a failure. ASSERT_LE on the page size doesn't help, because a repeating page of two still passes it.

I'll bound the loop with a part counter, at most 5 iterations, and track an ended flag set when a page is empty. With five visits and pages of two, a correct implementation needs three full or partial pages plus one empty page, so four iterations. Five leaves room. I only advance the cursor when the page is non-empty, so the last real entry stays the cursor. After the loop, EXPECT_TRUE(ended) reports "the list goes on for ever". The existing check on the full ordered address list stays, so duplicates or missing entries still fail there.